The comment on the mux time limit is wrong about how it is bounded. It says there is "no cap below" the floor, and that an eight-hour video's AAC takes eight minutes. The comment should say plainly that there is no upper cap, and give a realistic range for that encode. Readers rely on it to size timeouts.

The comment above kMuxTimeFloor and MuxTimeLimit explains the budget. The mux copies the video and encodes at most its length of audio, so it gets as long as the video lasts, with a floor of one minute. The wording "No cap below that" is confusing. The floor is a lower bound, and what the comment means is that nothing limits the budget from above. It also gives a single figure of eight minutes for an eight-hour AAC encode, which claims more precision than is warranted. A range of five to eight minutes is a fairer statement, and the reasoning still holds: the child's reports during the mux keep the stall limit from cutting it short.

This is a comment-only fix. The 60000 ms floor and the MuxTimeLimit declaration stay as they are. I only reword the sentence to say "No cap" and give the range. I should still check that the definition of MuxTimeLimit really applies no upper cap, so the comment stays true. I should also check whether any test or other documentation repeats the eight-minute figure. No behaviour changes, so no new test is needed.